When one engine's page cache holds a journal it could not roll back, servers in other processes are already kept out of the affected table until the holder applies that journal. A second engine in the same process is not kept out, because it shares the process's folder claims. It can open the table, read pages the journal has yet to undo, or try to apply the journal itself. It should instead be refused the table, with the same journal code the holder gets, until the holder has applied the journal. After that it should open and read the recovered data normally.

Today a failed rollback leaves a held journal in the buffer manager's `held_` map. Servers of other processes are kept out by the folder claims. Every engine in the holding process shares those claims, so nothing stops a second `TqnServerEngine` from reaching `QNRecoverJournalsFor` for the same table. At that point it either finds a journal it cannot read, because the holder has it open, or it treats the table as clean. Either way it could read data the holder will later undo, or commit on top of it. That breaks the promise that nothing another reader sees or commits is ever undone.

The knowledge that a journal is held lives only inside one cache, so the fix needs a process-wide record of it. I plan to keep a registry keyed by the folder's file key and the journal's name. It also stores the set of file names the journal's images name, or a null set when the journal is unreadable and so covers every file in the folder. `Hold` registers the journal, passing `&h->Named` only when `h->Readable`. `ReleaseHeld` unregisters it, and so does the `TqnBufferManager` destructor, which also closes the journal so the next open can recover it. `QNRecoverJournalsFor` then checks the registry and refuses the named tables with 23549, the same refusal the holder gives.

I considered making the other engine wait, or letting it apply the journal itself. Waiting could hang the second client indefinitely. Applying would race the holder, which still has the file open and owns the pages. Refusing is consistent with what other processes already see. The cost is that a second engine must retry after the holder recovers, and the test covers exactly that.

There are edge cases. When the journal is unreadable, every table in the folder must be refused, not only the named ones. Registry entries must disappear on release and on destruction, or the table stays blocked for the rest of the process. Keying by folder device and inode rather than by path keeps two spellings of one folder from slipping past the check. The registry needs a lock, since engines may run on separate threads; I still need to check how the recovery code is called.

The test builds the values table, forces a failed rollback on a session, and then creates a second engine in the same process. That engine must be refused the table with code 15373 while the journal is held. Then the holder opens the table and reads "300 a", which applies the journal. After that the second engine must open the table and also read "300 a". To read through the second engine I am moving the `Values` helper out of `Session` into a free `ValuesIn(engine, cursor)`, and `Session::Values` will simply delegate to it.